The ContractUtility header and its source still declare and define three thin helpers in the ZeqoContractMTS namespace: Vec, Names and CallByName. They only forward to existing com facilities. Drop them so this module exposes just its contract utilities and callers rely on the com library directly.

Right now the header declares Vec, Names and CallByName in namespace ZeqoContractMTS, ahead of the ContractUtility namespace. The source defines them as one-line forwards. Vec and Names return com::ArrayOf of their initializer lists, and CallByName returns com::CallMethod(o, member, args). They add nothing beyond a second name for functions that com already provides, and they widen what this header exports for no gain. I prefer deleting them outright over keeping them as inline wrappers or marking them deprecated, because the com calls have the same shape and can be used in their place directly.

Deleting the declarations and definitions together avoids leaving an orphan on either side. Any other code that still calls Vec, Names or CallByName probably needs to switch to com::ArrayOf or com::CallMethod. I still need to search for those callers before building. Includes such as com/SafeArray.h may or may not still be needed in the source afterwards. The main check is that the project compiles and links, and that the existing ContractUtility tests still pass unchanged.